Report labels substitute %p, %P and %d in every caption, so text filled from data, such as a company name or remarks containing "100%Pure" or "5%discount", prints mangled. Only page-footer page-number and date labels should expand these tokens. Every other caption should print exactly as typed.

Right now the renderer treats every label caption as a template and expands %p, %P and %d wherever they appear. The header comment on the caption member says as much. That suits the page footer's "Page  %p  of  %P" and "Date %d" labels. It is wrong for captions set at runtime from data, like the catalogue's Title. I could try to escape percent signs in data captions, but every caller would then have to remember to do it. Instead I'll make token expansion opt-in per control: a pageTokens flag on ReportControl, set by a new addPageLabel. Plain addLabel leaves the flag off, and the renderer probably needs to check it before substituting.

Every footer that builds page and date labels has to switch to the new call. That means the catalogue footer, the purchase/sale analysis, order tracking and the shared list footer, plus the usage example in the header comment. PrintByLbl stays a plain label. A test should set Title to something like "Best 100%Pure, 5%discount %p" and check that it prints unchanged while PageLbl still reads "Page  1  of  1".